The StudentizedRange failure test is hard to read. Each row of its table spells out every argument (deviate flag, x, v, ir) plus the expected code and message. A reader has to compare columns to see which single argument makes the call fail. It also uses its own loop and checks, where neighbouring failure tests in the basic-stats suite are moving to a common table style. I want this test rewritten so each case reads as "a valid call, with this one argument made bad". It must still pin down the same error codes, messages and error numbers for both the distribution and the quantile function.

Today `TEST(StudentizedRange, Failures)` builds an array of a local `Case` struct. Each row carries `deviate`, `x`, `v`, `ir`, `code` and `text`. The loop calls `g01fmc` or `g01emc` depending on `deviate`. It expects a 0.0 return, checks `f.code` and that `f.errnum` is 1, and compares the message only when `text` is non-null, which the NaN row relies on. The checks themselves are fine. The problem is that every row repeats values like v = 10.0 and ir = 3, so the one argument that actually violates a constraint does not stand out. The errnum of 1 is also hard-wired in the loop rather than stated per case.

The other basic-stats failure tests (normal scores, Landau quantiles, the chi-squared combination, quadratic form ratios) are moving to a shared shape. A small `Args` struct holds default member initialisers for a valid call. A lambda runs the routine and returns the `QelErrorRecord`. A table of rows each applies `qel::testing::set(&Args::member, value)` overrides and gives an expected {code, message, errnum}. All of this goes through `qel::testing::check_failures` from `failure_table.h`. I'll use the same here rather than keep a one-off struct and loop. That way every failure test reads alike and the comparison logic lives in one place. The helper probably skips the message comparison for a null expected text, which the NaN row needs, but I should confirm that in its header.

A valid x differs between the two routines: a q of 2.0 is fine for the distribution function, and a p of 0.5 is fine for the quantile. So I'll keep `deviate` and `x` without defaults and run two tables. One uses base `Args{false, 2.0}`, the other `Args{true, 0.5}`, and both share v = 10.0 and ir = 3 as defaults. The `call` lambda keeps the `EXPECT_EQ(got, 0.0)` check inside it, so the return value is still asserted for every row, and it hands back the record. Aggregate initialisation with default member initialisers needs C++14 or later, which the other converted files already rely on.

Edge cases need care when I translate the rows. The NaN row for `g01emc` used x = 0.0 with v = NaN. Against a base of x = 2.0, I must override both, chained as `set(&Args::x, 0.0).set(&Args::v, NAN)`, so the case is unchanged. The quantile rows for p = 1.0 and p = 0.0 override only x. The v = 0.99 and ir = 0 rows override only their own field. Every expected message string and code (QE_REAL, QE_INT) carries over verbatim, with errnum 1 written explicitly in each row.

The test should pin down, for each routine, that breaking exactly one argument of a valid call yields the listed code, exact message text and errnum 1, plus a 0.0 return. The base calls themselves must be valid, or the rows prove little. I should check whether the helper asserts that on its own. The include of `failure_table.h` has to be added at the top alongside the existing headers.